The SIGHUP reload test for qorv-host is longer and harder to follow than what it checks. Besides the live behaviour it also covers a restart-only key, moving the history database, and that belongs with the site-file reload tests next to the parser. It also keeps its own line buffering on the host's pipe. I want a shorter test that still shows three things: a device added and another's limits changed, with the other devices polling on without missing a round; and an unparsable file refused by its syntax, leaving the site running as it was.

Today `HostRun` keeps a raw pipe descriptor. `ReadUntil` polls it in 50 ms slices, appends what it reads to `pending_`, and splits that buffer on newlines before parsing each line as JSON. Around it sit the helpers `Device`, `EventLike` and `Polled`, which return pointers or build closures. The test waits for each of a1, a2, b1 and b2 in turn, then for one more a1 round, and only then sends SIGHUP. After the reload it checks the reload event, b3's first round and the a1 alarm. It also reads a1's alarm limit back as 13.1, checks the round gaps, and then runs two refusals: a broken file, and `SiteText` with a different `history_db`.

The history_db refusal is a restart-only key. That concern is really about how the new site is compared with the running one, not about a live process. The unit test beside the parser now reports each change as a short description, with a refusal given as its key. I'll drop the `db` parameter from `SiteText` and the "database moved" case here, and point to `runner/lines/tests/site_reload_test` from the header comment so nobody goes looking for it. The broken-JSON case stays, since it is the one that proves a bad file leaves the running site alone. Its expected event gets tighter: "reload refused: site.json: (syntax): ". I should check that the host's refusal text really carries that "(syntax)" key before relying on it.

For reading, the host writes one JSON line per round, so a `FILE*` from `fdopen` and `fgets` into a buffer of 1 << 16 does the framing for me, and `pending_` and `poll` go away. The cost is that `fgets` blocks, so the deadline is only checked between lines. With a line every poll period that is acceptable. A host that stops writing without closing its output would hang the test rather than time out, though. A line over 64 KiB would be split and parse as junk, which the predicates simply ignore. End of file still returns false as before. The destructor closes the stream with `fclose` instead of `close`.

The helpers collapse into `Rounds(line, name)`, which gives 0 for an absent device, and `Told(line, head)`. Using 0 for "absent" lets `LongestGap` drop the `std::optional`. It can track the index of the last line where the count grew and only measure once `rounds` is already above 0. That gives the same result as before, because the first growth only sets the starting point. The start-up wait becomes a single predicate: every device in `stay` shows more than 1 round on the same line. That replaces the per-device loop plus the extra a1 round, and it also ensures each device has one gap behind it before the reload.

I'll drop the explicit read of a1's alarm limit from the last line. The "alarm raised: a1 " event after the reload, at a limit moved from 14.0 to 13.1, already shows the new limit took effect, and the exact number is a parser concern. The reload predicates become named lambdas over `since`, so the wait and the three expectations share them. `stay` also drives the gap loop, and each failure message names its device, which removes the need for `SCOPED_TRACE`.

The test still has to pin down four things. First, the reload event reads "3 kept, 1 added, 0 removed, 1 changed". Second, b3 gets polled. Third, a1 alarms under its new limit. Fourth, no kept device goes more than 1500 ms between rounds across the reload. After the syntax refusal, b3's round count has to keep growing, and the host has to exit 0 on SIGTERM. With `<poll.h>`, `<optional>` and `<stdexcept>` no longer used, those includes go.